Opening a listing from the statistics grid, or running a custom query, works by writing the query text and a few extras (the band header index, the active band count) into the shared program state. The result grid then reads them back from there. This hidden hand-off is fragile. Values from an earlier click linger, the order of writes matters, and the grid's captions and export name travel by a separate path. Each listing should carry everything it needs: its query, whether it lists entities, the award kind and the band header. The program state should stay read-only.

Today `ListingActions` holds a mutable `LogState &`. Every drill-down first clears or sets `m_state.ListingQuery`. `cellDoubleClicked` also writes `HeaderIndex` from `CountSlotIndex::header(CountSlotIndex::bandOfCell(index))`. `mixDoubleClicked` writes `ActiveBandCount`, which it gets from an out-parameter of `DrillDown::mix`. Then `open` stores the SQL in the state and calls `m_openGrid(entity)`. `FrmTabella::showListing` reads `state.ListingQuery` back for `ListingRun::open`, for the job, for `ListingRun::conclude` and for the label. The award kind reaches it as a separate optional argument. The query is really a parameter of one grid opening, but it passes through global state, so every writer and reader has to agree on timing.

The fix is to pass a value. `open` takes a request and stamps `request.kind = m_matrix.kind()` itself, so no caller can forget the kind. Then it hands the whole request to `m_openGrid`. I considered leaving `ListingQuery` in the state and only adding the kind. That would keep the two-step write-then-read and the stale-value problem, so I prefer one aggregate that `showListing` takes as `const ListingRequest &`. It reads `request.query`, `request.entityCaptions` and `request.kind` from it. With nothing left to write, `ListingActions` and `FrmTabella` can hold a `const LoadedLog &`. `ListingActions` only needs `hasLog()`, and `FrmTabella` needs what `ListingRun::open` and the export need from the log. `ListingRun::open` now also takes the query explicitly.

For `cellDoubleClicked`, the header index goes into the request instead of `HeaderIndex`. It is still computed from `bandOfCell(index)`, and only when the outcome is a listing. Before, it was written even when the outcome was `NotConfirmedNotice`. For `mixDoubleClicked`, `DrillDown::mix` no longer needs the `&active` out-parameter because nothing stores `ActiveBandCount`. I still need to confirm that no other code reads `ActiveBandCount` or `HeaderIndex` before I drop them. `fullClicked` and `mixDoubleClicked` pass only the query and the entity flag and leave the other fields at their defaults.

In `customQuery`, the old code assigned `ListingQuery = text` even when the operator left the text empty or typed just "SELECT". Then it called `m_openGrid(false)`, relying on the state. Now it goes through `open({text, false})`, so the custom query also gets the matrix's kind stamped on it. The early return for empty text or a bare SELECT stays, and `m_lastQuery` is still only updated for non-empty text. `mixDoubleClicked` used to clear the query before its `hasLog()` check. That ordering no longer matters because nothing is cleared.

Other code has to follow. The `OpenGrid` callback has to receive the request rather than a bare bool. Its declared type in the header and whoever builds `ListingActions` with it still need checking, as does the doc comment that still speaks of `log.ListingQuery`. `FrmTabella`'s export keeps using `m_kind`, which is set from the request. The statistics runners switch from `ctx.state` to `ctx.log` when they build `CountRun`. The context type and any other holders of `LogState` also need a look.

Tests should use a fake `OpenGrid` that records the request it receives. For a cell double-click with a log loaded, the recorded request should carry the expected SQL, entity flag, matrix kind and band header. Nothing should be recorded without a log, or for the not-confirmed notice. The full and mix clicks should carry their flags. A custom query should arrive with the operator's text, captions off and the current kind. On the grid side, `showListing` should run and label exactly `request.query`, and should name entities only when captions are on and the kind is DXC.